Every screen area keeps its own copy of the same helpers: screen width, width relative to a 320-point design, and hex string to colour. There are separate copies in WareBLooks, SettlementLooks, AddressLooks and the home-row looks, plus a local recommendScale in the recommend view. Fixing one means fixing them all. The wanted result is one common source for screen metrics and hex colours that views use directly, with no change to layout or colours.

Right now the shopping-cart bar gets its width from WareBLooks::screenWidth() and its count-label colour from WareBLooks::hex("#e3809e"). Other views do the same through SettlementLooks, AddressLooks or home_rows. The recommend view also has its own recommendScale() that divides by 320. The home-row version shows what these helpers do: width from ui::Screen::main().bounds(), scale as width / 320, and hex via UIColorQZCategory::colorWithHex with a black fallback. The other copies probably match, so I will check before I merge them. I will put free functions screenWidth() and widthScale() in a common ScreenMetrics header, and hexColor() next to UIColorQZCategory. A single shared "looks" base class would just add another layer. Helpers that are really per-module, such as WareBLooks::label, AddressLooks::line and SettlementLooks::label, stay where they are.

Each caller then needs the two new includes and the swapped calls. This file only needs the includes and three call sites changed. The home_rows widthScale returns float, while the shared one will probably return double. I will keep a float wrapper there, floatWidthScale, and update its callers. The bar's frame and label positions depend on width, and the fallback colour has to stay black. A test should pin down that screenWidth() and widthScale() match the old values on a known screen size, and that hexColor gives the same colour as before for a valid hex string and for an invalid one.